Today, when the `-o`/`--output` folder for tarnivo-convert does not exist, the run fails with "Could not write …map.html: No such file or directory". A missing output folder should be created along with its parents, so users can name a new place for the map without making it first. A path that really cannot be created should still be reported as an error.

The selected-outputs test `UnwritableFolderWritesNothing` relies on a missing folder: it passes `path("missing")` as the output and expects "Could not write …/missing/map.html" with nothing written. Once the convert command creates the output folder and its parents, that folder will simply be made, so the test no longer reaches a write failure. I still want this test to cover a page that cannot be written. So I make the output folder exist and put a directory, holding a `kept` entry, where `map.html` should go. That folder cannot be replaced, so writing the page fails with the same "Could not write <page>: " prefix.

I can no longer use `wroteAnything()`, because the folder now holds `map.html/kept`. I check directly that neither `GoogleEarth.kml` nor `map.geojson` appears. Separately, the convert-command tests need one case where a nested missing folder gets made, and one where the path runs under a regular file, which must report "cannot make <path>: " and print nothing on standard output.